The table class can only change values one row at a time through the cursor, and it has no way to read the whole table without moving the cursor or dropping the active filter. Callers who want to set a single column on every row matching some conditions, or on all rows, must step through rows themselves. Callers who need a full, ordered snapshot must disturb the current position and filter. I want both operations as public methods. The bulk update should use the same condition rules as filters, report how many rows changed, and keep the cursor where it was.

Right now `setze_filter` checks the conditions in place. After `pruefe_offen` it resolves each `b.spalte` to the column's canonical name through `spalte_oder_fehler`. It trims and upper-cases `vergleich` and validates it, then stores the result in `filter_`. A bulk update needs exactly that checking, so I move the loop into a private const helper, `pruefe_bedingungen`, which takes the vector by value and returns it normalised. `setze_filter` then only calls it and keeps its own `abbrechen` and state handling. Inside the helper I read the name straight from `def_.spalten[...]` rather than through `spalte(...)`. Going through the definition directly works in a const member without relying on that accessor, which probably is not usable from one.

For the update, `setze_alle(spalte, w, bedingungen)` checks the table is open and resolves the target column. It converts the value with `passe_an` and normalises the conditions. Then it builds one `UPDATE ... SET col = ?` statement, with identifiers quoted through `sql_bezeichner`. Each condition is joined with AND. A condition whose value is `std::monostate` becomes `IS NULL`, because `= NULL` never matches in SQL. A `"="` comparison becomes `= ?`, and anything else becomes `LIKE ?`. The conditions are passed in explicitly instead of reusing `filter_`, so the cursor's filter is ignored. With no conditions there is no WHERE clause and every row is updated. I call `abbrechen()` before preparing, the same way `setze_filter` does, so that pending edits do not collide with the update. Binding walks the conditions again and skips the NULL ones, so the parameter numbers stay aligned with the placeholders. The `zuruecksetzen` guard resets the statement, and a result other than `SQLITE_DONE` goes to `sql_fehler`.

Afterwards the cursor should stay on the same row. If `hat_zeile_ohne_laden()` is true, I remember that row's rowid in `gewuenschte_rowid_`. I mark the view invalid and clear `zeile_rowid_` so the changed values are reloaded, and I bump `stand_` so that `aenderungsstand` reports the change. The return value is `sqlite3_changes(db_)`. One edge case: the update can change a sort column or a filtered column, so the remembered row may move or drop out of the view. How that is handled is left to the existing rebuild logic, and it probably still needs a look.

`lies_alle(ordnung)` is a read-only snapshot. It runs `SELECT *` ordered by the given columns, each resolved through `spalte_oder_fehler`, and always ends with `rowid` so rows with equal keys come out in a fixed order. It calls neither `abbrechen` nor anything that touches `pos_` or `filter_`. Each row vector has `spaltenanzahl()` entries. I fill only the first `min(sqlite3_column_count, spaltenanzahl())` of them, so a mismatch between the stored table and the definition cannot index past either side.

The header needs the two public declarations, with comments saying that both ignore the filter and that the read does not move the cursor, plus the private helper. Any wrappers or scripting bindings that expose the table probably need the new calls too; I should check.

Tests should cover several cases. `setze_alle` with no conditions, with a NULL condition, with `=`, and with a LIKE pattern should each return the right count and change only the matching rows. An active cursor filter should make no difference to the outcome. The cursor should stay on the same row, and `aenderungsstand` should increase. A bad column name or comparison should raise the same error as `setze_filter`. `lies_alle` should return every row in the requested order with rowid as the tiebreak, while the cursor position and filter stay untouched.